Memo objects in a report are never filled from their bound data during generation, because the memo view ignores the report's data-fetch step. Memos bound to a dataset field should get their text through the report's data loader, as other data-aware objects are expected to.

TfrxCustomMemoView handles BeforeOutput and AfterOutput: it keeps a copy of m_memo when the memo is not a data field (IsDataField) and puts it back afterwards. It has no FetchData override, though, so when the engine asks objects to fetch their data, the memo probably does nothing and never picks up field values. So I'll override FetchData to look up OwnerReport() and pass the memo to DataLoader()->FetchMemo. I won't read datasets inside the view, so the field lookup and formatting stay in one place.

Both the report and its loader may be missing, for example in a designer preview or when a memo is standalone, so I check each one and do nothing if either is null. The header needs the override declared, and the .cpp needs to include tfrxdataloader.h. I still need to check that FetchMemo handles non-field memos correctly. A test should pin down two things: a field-bound memo gets the loader's text, and a memo with no report or no loader stays unchanged.